A word split by a hyphen at the end of a scanned line, such as "sotto-" followed by "sopra", cannot be found in the text search. A phrase that crosses the line break is not found either. Both should be found. The excerpts should show the word whole and otherwise keep the page's lines as they are.

Today scriviTesti binds the page text into the text table as read, stripping only NULs, because SQLite's text functions stop a text at a NUL. So "sotto-\nsopra" is indexed as two fragments. Searching "sottosopra" misses, and a phrase across the line end misses as well. The incipit code already joins hyphenated pairs with the same rule: a letter plus a hyphen, then a lower-case start on the next line. That code merges the lines into one, though, and that would spoil the excerpts.

Instead, I'll have the recognition module provide testoPerIndice. It pulls just the rest of the cut word up onto the first line and leaves what follows on the next line. I'll share the test through parolaSpezzata, which also accepts U+2010 and the soft hyphen. I'll trim trailing spaces and \r first. Tests should cover:
- the whole word is found and "sopra" alone is not
- a phrase across the break is found
- CRLF with stray spaces
- two breaks in a row
- "Nord-" followed by "Est" stays split
- a blank line between the two lines blocks the join
- the excerpt shows «sottosopra»